The GTK Cairo helpers can turn a Cairo surface into a platform `Image`, but they cannot go the other way. Code that holds an `Image` (straight RGBA, row-major) has no way to get something Cairo can paint. That blocks any GTK drawing path that needs to show an `Image`. We need a converter that returns a Cairo surface showing the same pixels. It must tolerate odd sizes or short pixel buffers without crashing.

Today `imageFromSurface` reads a Cairo surface into an `Image` and cleans up its temporary copy, and nothing in the file goes in the reverse direction. Cairo's image surfaces use `CAIRO_FORMAT_ARGB32`, which is native-endian 32-bit words with premultiplied alpha. An `Image`, by its indexing, is four bytes per pixel in R, G, B, A order with no padding. So I can't hand the buffer to Cairo directly. I need to walk each row using the surface's stride, premultiply each color channel by alpha with rounding (`(c*a+127)/255`), and pack alpha, red, green and blue into a `uint32_t`. Writing whole words keeps this independent of byte order. When the loop is done I must call `cairo_surface_mark_dirty`.

For edge cases, I clamp a negative width or height to zero before creating the surface. If Cairo gives no data pointer, or `rgba` holds fewer than width × height × 4 bytes, I return the surface unfilled rather than read past the end. Since the result is always a surface, the caller owns it and must destroy it. I need `<algorithm>` for `std::max`. A test should round-trip a partly transparent image through both converters and check that the pixels come back within rounding. It should also check that a short buffer gives an empty surface and doesn't fault.